While a package is still arriving, I can't tell how much content the part received so far accounts for once inflated. I need that figure from a truncated package, counting each record as soon as its header is in, so progress can be reported before the whole file exists.

Today `PackageWalk::Run` reads the package header, the digests behind the records and the folder table, then walks record headers from `kPackageRecordsOffset` with `ReadRecordHeader` and `cursor.Skip(compressedLength)`. On a truncated source it simply fails as corrupt, so a partial download yields nothing useful. I want a separate, forgiving walk. It starts at the records offset, reads each header in turn and adds its `inflatedLength` while the header reads completely. It stops quietly at the first header that runs short, or when there is no room left to skip a record's data. It must not need the digests or the manifests, since those sit behind the records and arrive last.

The boundaries matter most. An empty source and a 6-byte source give 0. One byte short of the first record's `dataOffset` still gives 0, and exactly at `dataOffset` the record counts even though none of its data has arrived. The same holds for the second record, and the whole package gives the full total. The test should take the real `dataOffset` values from the sample package rather than hard-coded sizes.